A download can still write into a record file that is a second hard link to some other file. Only symbolic links are refused today. Hard links should be refused the same way. The download failure should give the reason, and the viewer's save should refuse links too, so a planted name in the log folder cannot alter another file.

Today the write_failed case in download_command builds its message from QFileInfo(file).isSymLink(). It appends "it is a symbolic link, not followed" for a symlink and adds nothing otherwise. A record file that shares its inode with another name gets written through silently. The record-file tests expect write_record and sort_records_in_file to report "it has more than one hard link", so the refusal now covers hard links. I'll take the reason from a shared link_refusal(path) helper, probably in base/safe_file.h, rather than testing symlinks and link counts separately here. That keeps the reason text identical everywhere.

The message becomes "cannot write the record file F: <reason>, <verb>". The verb is "not followed" for a symlink and "not written through" for a hard link. With no link it stays the bare message. The existing symlink CLI expectation keeps its exact text. A new CLI case plants a hard link and expects the new wording with exit code 20. TEditForm::save_to also needs the same check up front, with a test showing the saved file is left unchanged.